The desktop UI tests duplicate the same plumbing in several fixtures. Each one has its own way to reach the chart controller, the points grid and the tool palette, to find a day's row in the grid, and to hold its own window. The pending-corrections test also mixes two subjects: guarding placed points before leaving, and checking the grid after a save. I want one shared set of helpers for all the fixtures, and this test trimmed to its guard question, with a name that says so. That keeps the tests consistent and cheaper to maintain.

Today the `CorrectionsEnAttente` fixture carries its own helpers. `c()` reaches the `CtlGraphique` through `f->formulaire().controle()`, `grille()` dereferences `SprPoints()`, and `palette(int)` clicks a `PaletteOutils()` button. `ligneDu(jour)` scans the grid for a "dd/03/2023" date, and `taperValeur` double-clicks a value cell and types into its editor. The fixture also declares its own `std::unique_ptr<FenetreHote> f`. Because of these helpers it pulls in `FormulaireGraphique.h`, `control/CtlGraphique.h`, `control/CtlToolBar.h`, `entry/GrillePoints.h`, `QToolButton` and `<functional>`. It also includes `SaisieEnFile.h`, which it no longer needs.

The underlying need is that other desktop fixtures want the same access. The full-day corrections fixture and the general desktop fixture each reach the controller and grid their own way: one passes a `FenetreHote&` around, the other keeps a member called `fenetre`. The natural home for the helpers is `PiloteBureau`, the base fixture they all derive from. I'm giving it `c()`, `grille()`, `palette()`, `ligneDu()` and a `cliquerCellule(jour, colonne, editer)` that clicks a cell and can double-click it to edit. Alongside these it gets the window member `f` they act on, and the includes they depend on. I could keep a thin copy in each fixture, but that is exactly the drift I'm trying to end. Passing the window as a parameter everywhere would also work, but it makes every call noisier for no gain, since each test drives a single window.

Once those helpers live in the base class, this file deletes its local copies and its `f` member. It keeps `corriger()`, `valeurEnBase`, `questions()` and `choisirDansLEnteteLaStationSuivante`, which are specific to it and now call the inherited `c()`. The includes that only served the moved helpers go too. I'll still check that `QComboBox`, `QPushButton` and `QTest` remain reachable through `PiloteBureau.h` or the other headers left in place.

The second half of the points test does more than its name suggests. After the zoom question, it answers no, switches to tool 6, types 9,5 into the 20th, saves with `CmdEnregistrer`, and checks the base, the reloaded grid value, the "M" origin and `correctionsEnAttente()`. That is a grid-save scenario, not a guard on unsaved points. It also relies on `taperValeur`, which I'm not carrying into the base. I'm dropping it from here and renaming the test to `PointsPosesUnSeulRefuseDeuxGardesAvantDeQuitter`, with the comment shortened to match. The full-day corrections fixture is gaining a grid-correction step, so that coverage probably belongs there. I still need to confirm it actually checks the saved value and the reload, so the loss isn't silent.

One edge case is `ligneDu` returning -1 when the day is absent. `cliquerCellule` would then build an invalid index, so callers must make sure the month is loaded first. This fixture's `corriger()` loads 1 to 31 March 2023 and asserts tool 6 before anything else runs. The `f->activateWindow()` and `qWaitForWindowActive` step in `taperValeur` disappears with that helper. Any remaining typing test has to handle activation itself, probably through the base's `activer`.

As for tests, the trimmed points test should still pin the same things as before. Tool 4 is active. One point refuses to save and the button explains why. Two points trigger the question starting "Les points posés ne sont pas enregistrés". After the question, the tool stays at 4 and the grid still has 2 rows. `ChaqueCheminQuiQuitteraitLaGrilleDemandeAvant` should pass unchanged on the inherited helpers. The other fixtures should build and behave the same with the shared `f` and accessors.